The flex grid is slow to update when headings or row labels change. Each such change, and every layout of the table, makes the header strips measure many section texts to get a size that is then thrown away, because the heading strips have a fixed thickness. The grid should lay out and relabel without that wasted measuring.

Right now CMSFlexGrid::Table is a plain QTableView with the default header views. Whenever a heading or row label changes, QHeaderView recomputes its size hint, and that means measuring the text of up to 200 sections. The table asks for the header's sizeHint at every layout pass and then clamps it to the fixed thickness the grid uses. So the measured answer never matters. The header's minimumSize already equals that thickness.

The plan is a small QHeaderView subclass, Heading, whose sizeHint returns minimumSize(). The Table constructor will install one for the horizontal header and one for the vertical header. This keeps all other header behaviour as it is. I'll declare Heading privately alongside Cells, Table and Corner in the header file. One assumption should be checked: whatever sets the fixed thickness must set it through the minimum as well, or the returned hint could come out wrong.

A test should pin down that each header's sizeHint equals its minimumSize, even with many long labels. It should also check that the visible thickness of both headings is unchanged after relabelling.